The clipboard tests of exact text check that text comes back exactly. They assume the system builds the ANSI form of copied text in the system's ANSI code page. Under that assumption they either refuse to run or check the wrong thing.

In fact the system tags clipboard text with a locale (CF_LOCALE). When a program gives none, the locale is the writer's keyboard language, and the missing text form is converted in that locale's ANSI code page. The system code page is not used.

The test helpers need to let tests see the clipboard's locale and convert text in any code page. The tests should then base their preconditions and expectations on that locale. They should also report the code pages in use so that failures can be understood.

Today the helper header declares `widen` and `narrow`, which always convert through CP_ACP. `clipboardTexts` returns only the CF_TEXT and CF_UNICODETEXT forms. `ansiCodePageIsSingleByte` is the only guard the exact-text test has. The hostile test asserts `GetACP() == 1252`.

Both checks look at the wrong code page. The system's synthesized CF_TEXT uses the code page of the clipboard's locale. When the writer puts no locale, that is the driver's keyboard language. So a machine with ACP 932 and an English keyboard still gets 1252 bytes, and a 1252 machine with a Japanese keyboard does not. The guard should ask whether the text has a character that the relevant code page cannot carry. The single-byte property does not answer that.

I am adding an optional code page argument, defaulting to CP_ACP, to `widen` and `narrow`. Existing callers stay unchanged, and tests can decode bytes "in their locale's code page". `ClipboardTexts` gains an optional `locale`. For a CF_LOCALE block shorter than a DWORD, I return a sentinel rather than reading past its end. The sentinel is all ones, which no real LCID uses. `localeBlock` lets a test put its own locale. `ansiCodePageOf` returns 0 for a locale with no ANSI page, an unknown LCID or the sentinel. `inputLanguage` gives the thread's keyboard language. `lacksSomeOf` round-trips a text through a code page and reports a loss; I am replacing `ansiCodePageIsSingleByte` with it. `codePageReport` prints ACP, OEM and keyboard information so that a failing log explains itself.

Callers must change to match. The Notepad test asserts that the text has a loss both in the locale's code page and in GetACP. The hostile test checks the keyboard's code page instead of GetACP, and `expectMemory` also verifies the CF_LOCALE the product puts back. It takes either an exact locale or "any whose ANSI page is the system's". While I am here, the EnumWindows lambda has to become a named CALLBACK: in a 32-bit build a lambda does not convert to a stdcall function pointer.

The tests should pin down three things. Recall restores a CF_LOCALE whose code page matches the bytes, the keyboard's locale when no other was given. Unicode readers get the bytes decoded in that code page. A short CF_LOCALE block reads as the sentinel and not as garbage.